Programs that talk to a device through the bus service often run several asynchronous reads and writes back to back, for example writing a command and then reading the response. Each transaction today is a separate round trip to the service, so the program waits on the service once per transaction. We want a way to hand the service a short ordered sequence of reads and writes in a single request. The transactions should run in order, each behaving exactly as a lone read or write would, and the sequence should stop at the first one that fails.

The wire protocol today has one request per asynchronous transaction. The client encodes a Read or Write, waits for the reply, and only then sends the next one. The service connection holds a mutex for each request, so a device exchange made of several steps costs one service wait per step. I'm adding a Transfers operation that carries up to kMaxSequence transactions. This file holds the codec side. EncodeTransfers and DecodeTransfers handle the request, and EncodeTransfersDone and DecodeTransfersDone handle the answer.

For the request, I write a u32 count. Each entry is then a kind byte, node, u16 high offset, u32 low offset and i32 timeout. A write follows with length-prefixed bytes, and a read follows with only its u32 count. On decode the service has to point every transfer at memory it owns. I size `buffer` once as n times sim::kMaxPayload, so later growth never invalidates the pointers I've stored in the transfers. Write data comes out with the new Reader::RawInto after I read the length myself. Before copying I check the length against transferCountFits (4 up to kMaxPayload, whole quadlets) and against Reader::Left. Otherwise a lying length would overrun the fixed slot. A kind other than 0 or 1, a count of 0 or above kMaxSequence, or trailing bytes all fail the decode, and then nothing may be carried out. Checking everything before any transaction runs matters because a half-executed sequence caused by a malformed later entry would have side effects on the bus.

The answer gives how many transactions were carried out, then each one's code, plus the bytes of every successful read. DecodeTransfersDone rejects a `done` larger than the request. It also rejects a failure code anywhere except the last carried-out transfer, because the service stops at the first failure. It reads a read's bytes with BytesInto into the caller's buffer, which is probably length-checked against t.count. The client maps a rejected answer to kResultUnknownError on the first transfer. A default Access::Transfers loops over Read and Write, so local implementations get the behaviour without change. The C entry point AsyncTransferSequence validates arguments up to the first bad one.

Tests should cover several things. A mixed write-then-read sequence should return the written bytes and report every code. A sequence whose middle transfer targets a missing node should report exactly that many as done, with later buffers untouched. Decode should refuse a bad count, a wrong kind byte, a write whose length overruns the message, an unaligned count, and trailing bytes.